Two CLI test suites, the release tests and the import tests, each carry their own copy of the code that runs the velmora-cli binary and collects its exit status, stdout and stderr. The copies already differ in small ways. I want a single shared way of running the CLI from tests, so fixes and behaviour stay consistent and new CLI tests don't paste the same code a third time.

Right now `ReleaseCli::run` builds a shell command by hand. It takes `VELMORA_CLI_PATH`, adds `--dir` with the fixture's `dir`, and wraps each argument in single quotes. It sends stderr to `dir / "stderr.txt"`, reads stdout through `popen` in 4096-byte chunks, and turns the `pclose` status into the exit code, or -1 when the process did not exit normally. It then reads the stderr file back through an `ifstream`. The local `CliRun` struct holds status, out and err. The import CLI tests do almost the same thing, but pass `dir / "program"` as the program directory and read stderr with their own `readFile`. The program directory and the stderr path are the only real differences, so both become parameters of the shared helper.

I'll move the struct and the runner into `support/CliRun.h`, next to `Fakes.h` and `ProgramStart.h`. This file then includes that header, brings `CliRun` in with a `using` declaration, and `run` becomes a single call to `runCli`. The path to the CLI is passed as `VELMORA_CLI_PATH`, the program directory is `dir`, and stderr still goes to `dir / "stderr.txt"`. The quoting, the -1 for abnormal exits and the stderr capture should carry over unchanged. The existing ReleaseCli and ImportCli tests serve as the check: they must pass with the same status, stdout and stderr as before. I'll also look at whether the headers these files include only for the old runner can now go.